Every alert window in the coherence module carries the same construction boilerplate. Each one passes its own factory for the array controls and a hand-written lambda that wires alert events. Each also spells out accessor bodies for its lines by name. The shared layout helpers keep a private kind enumeration that has to be mapped back to each window's member types. Adding or changing an alert window means copying all of this again.

I want the alert windows to only declare their controls and which array types those controls belong to. Building and event wiring should go through the platform's common mechanism. The windows should look and behave exactly as they do now.

Today `Alerte3_W::CreateControls0` and `CreateControls1` each call `coherence::build` with a design table, `coherence::makeMember<Arrays>`, and a lambda that forwards every control to `coherence::bindAlerteEvents`. The design table is made of `Placed` entries whose kind is a value of a local `Kind` enum, for example `Kind::LibelleST`, `Kind::Var_R`, `Kind::Var_ST` or `Kind::Alerte_ST`. `makeMember<Arrays>` turns that enum back into the window's concrete `Var_R`/`Var_ST` types. The four line accessors repeat `controlAs<platform::Line>(QStringLiteral("LineN"))` by hand. The same pattern shows up in the second and fourth alert windows too.

The cause is that the layout helpers don't know which window's arrays they serve. So they emit an abstract kind, and each window must translate it and bind events itself. I want the helpers to carry the real maker directly. Each window exposes one members description of its `Arrays` struct, and `nameLabel`, `square`, `letter` and the alerting `explanation` take it as their first argument. Then `build` only needs the window, the table and a bindings object. The alert-specific bindings can be produced generically per window class, and `AlerteBinding.h` no longer needs to be included here. The line accessors become a one-line macro per control.

I prefer this to keeping the enum and moving the lambda into a shared helper. A helper would still leave the `Kind` translation step. It would also keep `build` on its own `std::function` protocol instead of the platform's. Fixed kinds like Label, PushButton and Line can use `platform::ControlKind` directly, so the local enum is no longer needed.

The subtle point is `explanation`. Today it picks `Kind::Alerte_ST` when the index is `>= 0` and a plain label otherwise. After the change the choice comes from the overload: without members it makes a Label, and with members it uses the arrays' alert maker. Every call with a non-negative index must therefore pass `kArrays`, including the `Alerte_ST` index 0 text here and the index 0 and 1 texts in the second window. `StaticText1` at index -1 keeps the member-less form. A missed call site would quietly produce a label instead of an array element.

`line()` also stops storing its x1/y1/x2/y2 endpoints in `Placed`. It relies on `platform::Line::designFor`, so I need to check that building a line no longer reads those fields. The layout source can drop its includes of `Label.h`, `PushButton.h` and `Window.h` if nothing else there uses them; that still needs a look. Tests should build each alert window and check several things:
- every `LibelleST`, `Var_R`, `Var_ST` and `Alerte_ST` control exists at the expected index with the window's own array type;
- alert events still fire;
- `StaticText1` is a plain label;
- `Line1` through `Line4` resolve to non-null lines.